In the bill list, the 实收金额 (amount received) column shows only the cash and bank card parts of a joint payment. Stored value and other kinds the guest paid with are missing, so a bill paid partly by member card looks underpaid. The column should show everything the guest actually handed over.

The list's source query takes D_XFMaster and room masters settled on their own, joins S_GathType for GTName, and the column shows GTotal. For a joint payment (GType 4 in the new test), GTotal holds only the cash and bank card parts, so CriedCardTotal and TicketTotal drop out. A bill paid entirely from a member card even shows 0. Sign-off and free bills should still show 0. I could add the columns inline in the list's SQL, but checkout is about to compute the received amount for the receipt from the same payment fields. So I'll use the shared helper in the checkout ReceiptPayment module. It produces a SQL expression over alias D, so the list and the receipt agree.

I'll expose it as SSTotal in the derived table and point the list column config at SSTotal instead of GTotal. The test should settle bills with kind 0 (cash taken above GTotal), several joint mixes, and kinds 1 and 2. It should check that SSTotal equals 59.4 or 0 as expected, which pins that a cash overpayment doesn't count change.